Stage 4's spell background works out its own band endpoints from the boss's scroll value and the field corner before drawing the picture and scrolling band. This placement logic should live with the shared spell-background helpers, so stages only say what to draw.

Right now Stage04DrawSpellBackground reads boss.spellBackScroll, builds a BandPoints with x1 = kFieldLeft - s + kBandPeriod and x2 = kFieldLeft - s, both at kFieldTop, and passes it to DrawPictureAndBand. It needs play_field.h and numeric.h only for that arithmetic. I'll give the shared header a variant, DrawPictureAndBandScrollingLeft, taking paths, step and period, and documented as placing the band on the field's top edge at left - scroll + period and left - scroll. Stage 4 then becomes a one-line call and drops those includes. I'm also declaring DrawSpellPicture for the common first layer, the picture loaded and drawn at the field corner with a trans argument, which other stages can probably use.

Stage 4's output must stay the same. The ToInt32 rounding of the scroll offset and the endpoint order must carry over exactly. A test should check that for several scroll values, including 0 and values near the period, the band endpoints match the old expression.